The crash test for moving files onto another volume only ever runs on ext4. It builds an ext4 image on a loop device, performs a move, drops the journal as a power cut would, remounts, and checks that each file is whole either at its destination or at its source. Users also move files onto XFS. XFS handles journaling and delayed allocation differently, so a move can be durable on ext4 and still lose data on XFS. The same guarantee should be checked on XFS too, on machines that can create XFS, and ext4 should stay covered everywhere.

Today the test suite has a `LoopVolume` class. It creates a 64 MiB image file in the temp folder, runs `mkfs.ext4 -q -F -E lazy_itable_init=0,lazy_journal_init=0`, attaches the image with `losetup --find --show`, and mounts it with `mount -t ext4`. The single test builds one `LoopVolume` per case (a file, a file replacing another, a folder). It moves the source onto the volume, cuts power, remounts, and then requires each file to be whole at either the destination or the source. Everything about the file system is hardcoded to ext4, so the durability claim has only been tested against one journaling file system.

I want the volume's file system type to be a parameter. The constructor will take a type string and store it in a new `type_` member. The mkfs command will depend on it: for XFS that is `mkfs.xfs -q -f`, and ext4 keeps its current options. The mount step will use `mount -t` with the stored type. The alternative would be a second class or a template. That seems like more than is needed, because the loop-device setup, the flushing and the power-cut-and-remount logic don't change. Only the image size, the mkfs invocation and the mount type differ. A string also fits directly into the shell commands the class already builds.

Size is one edge case. XFS won't create a file system smaller than 300 MiB, so the current 64 MiB image would make mkfs.xfs fail. For XFS I'll make the image 320 MiB and keep 64 MiB for ext4. The image is created with `ftruncate`, so it stays sparse and the larger size costs little disk. The size needs an `off_t`, built by shifting an `off_t`. The old `64 << 20` was a plain int expression that happened to fit, and typing it properly avoids any doubt at 320 MiB.

Availability is the other edge case. Many machines have the ext4 tools but lack `mkfs.xfs`, or run a kernel without XFS. A helper, `file_systems()`, will always return ext4 and will add xfs only when a shell check succeeds: `command -v mkfs.xfs` plus `xfs` appearing as a word in `/proc/filesystems`. I'll run it through the existing `run_capture` and look only at the exit status. With this check in place, a machine without XFS still runs the ext4 cases instead of failing. It also avoids skipping the whole test, because XFS missing isn't the same situation as root or loop devices missing, which the existing `missing()` check already handles.

The test body becomes a nested loop: every case under every available file system. The `SCOPED_TRACE` will include the type, so a failure reports which file system it happened on. Each iteration still gets a fresh `TempDir` and a fresh volume, so the two file systems never share an image. `<utility>` needs to be included for the `std::move` of the type string. The header comment should also say that the destination is ext4 or XFS.

What the test must guarantee stays the same: after the move finishes and the power cut happens, every file in every case is byte-for-byte whole in one of the two places. The XFS runs will hold the move code to that guarantee on a second file system.